Some DXF writers pad the subclass markers of a TEXT entity with spaces or tabs, for example "  AcDbText\t". When a drawing like that is read, the text's vertical alignment, which is carried after the second AcDbText marker, does not come through as expected. Such markers should be recognised however they are padded, so texts keep the alignment they were written with.

The reader seems to decide what group 73 means from the subclass marker it last saw. A TEXT entity carries two AcDbText markers, and the 73 that follows the second one is the vertical alignment. If the marker value is compared to "AcDbText" exactly, a padded marker matches neither the first nor the second case. The 73 would then probably be dropped or read in the wrong place, and the text loses its middle alignment. The fix I want is to trim blanks from the 100 value before comparing it, in one spot, rather than adding padded spellings to a list. Trimming covers every mix of leading and trailing spaces and tabs, and I should check whether other entities that switch on subclass markers go through the same comparison.

The test builds one TEXT entity three times: an unpadded marker, one padded on both sides with spaces and a tab, and one with trailing spaces only. The AcDbEntity marker also gets a leading space. It sets 72 to 1 before the second marker and 73 to 2 after it. It then checks that model space holds exactly one entity, and that it reads back as kTextCenter and kTextVertMid.